The command-line updater does not handle stopping or long runs well. Ctrl-C or SIGTERM during a question does not end the run cleanly, so the command station may stay held. With --yes, the updater keeps answering "weiter warten?" and can wait for a restart without end. On a non-terminal stderr, every percentage step and every counter value is printed as its own line, which floods logs. The first error of a run is also not kept for the summary.

Today Console takes an optional answer and prints or asks. When stderr is not a terminal, Status writes one line for every change of text, apart from the waiting animation, so a progress run fills the log. Message returns the fixed --yes/--no answer at once. It never checks for cancellation. The old signal handler exits hard on a second Ctrl-C. I want a cancel run to release the station, so the yield hook and the question path both have to throw RunCancelled instead. For that, the console needs a pointer to the shared cancel flag. I pass it as a const atomic pointer that defaults to nullptr, so existing callers still compile. Message checks the flag before it answers a Yes/No question. I also cap the --yes answers to "weiter warten?" at kRestartWaitAnswers, which is 3. After that the answer is No, with a note saying the wait is about five minutes.

For log output, percentages print only when the decile changes. For runs of counters such as "Mag.Sym.:17", the first value prints, the rest are held back, and the last is flushed on Finish, on the next different status, or before a message. Message clears lastCounterKind_ so a run after it starts again. firstError_ is filled through NoteRunError. Tests should check: decile throttling, the first and last counter values, the fourth restart-wait answer being No, and a throw when the cancel flag is set.